The game's own log ("Wyrmhollow.log") is written and flushed line by line, which is costly in busy frames, and Ogre echoes every line to the terminal. Lines should wait in memory until the end of each frame, with errors still reaching disk at once. Logging from worker threads must stay whole and ordered.

Right now the game loop creates the program log with Ogre writing its own file, so every line is written and flushed separately. There is already a BufferedLogFile listener. It stamps each line with the local time, keeps the lines in pending_, and writes them on flush(). A line holding "ERROR" flushes at once. I want the loop to use it: create the log with file output suppressed and the debugger echo off, own the listener, and flush it at the end of each frame, at the end of init, and before rethrowing from run(). The catch is threads. Ogre's worker threads and the high-score worker also log, while the main thread flushes. Nothing guards pending_ or file_, so lines could tear.

I'll add a mutex that both messageLogged and flush take. The ERROR path already holds the lock, so it can't call flush() again. I'll move the write into an unlocked writePending() that both paths use. While I'm in there, I'll cache the formatted stamp per second, since localtime_r on every line is wasteful. A test should run several writer threads against repeated flushes and check that every line arrives once, whole, and in order per thread.